If the program crashes or is killed, every unsaved edit in open models is lost. The program should quietly keep copies of unsaved work while running. On the next normal start, it should offer to restore them, and restore whichever documents the user picks.

Today the main frame owns the open documents and their frames, but nothing keeps their unsaved state outside memory. An abnormal exit simply loses it. I am giving CMainFrame an owned recovery keeper, created when startup asks for it with a folder, plus a call that lists copies left in that folder and puts them to the user in one dialog. I keep it as a unique_ptr member declared after the documents so that it is destroyed first, while the documents it watches still exist. The other order would leave it pointing at freed documents during teardown.

The keeper has to learn about documents already open, any opened later in watchDocument, each closed one in frameDestroyed, and every command that runs. It may be absent, so each hook checks for null. Printing runs and --no-recovery skip it. Tests should cover restore counts, no leftovers, and an unusable folder reporting on the status bar.